The line loader decides what a record is through its own hand-written substring tests on the key ("pendenza", "curva", "montagna", and so on). The record-kind table that drives the editor's hover and completion, the decoded listings and the authors' reference is a separate copy of the same rules. The two can drift apart, so an author could be told one thing about a key while the loader reads it as another. The loader should recognise keys from that same single description. Behaviour should stay as it is now, including how keys that match several kinds are handled and how curves are skipped when no route plan is built.

Right now `read_records` for the line pass runs a chain of `contains` tests on `key.lower`, each after the first guarded by `go_on()`, and each by a `matched` lambda that calls `count_match` with a `record_object`. The curve test also checks `s.model.line_mode != 0` before `matched`, so a dropped curve is never counted. Afterwards `after_record` gets `contains(k, "curva")` as its flag. The record-kind table already lists these kinds with their tests, and the other loaders are moving to it through `kinds_for_key` and a `record_id` on each kind. This loader should do the same, so the table becomes the only place that says which key means which record.

I'll loop over `kinds_for_key(key.text, definition_file::line, false)`, stop once `go_on()` fails, and dispatch on `kind->id`. `placed_object` supplies the object for `count_match`. I prefer a switch on the id over keeping per-kind lambdas or substring tests, because the switch holds only the reading and the table holds the recognising. For a curve with `line_mode == 0` I skip it before `count_match`, which keeps today's behaviour of not counting dropped curves. I also record that it was dropped.

One subtlety is the flag passed to `after_record`. Today it is true for any key containing "curva", even when the curve was actually read. With the new code it will be true only when a curve kind was dropped. That matches the comment's intent, but I still need to check what `after_record` does with the flag. Tests should cover three things. Keys that match several kinds must be read in the same order as before, which depends on the table's order. A reader returning something other than `next` must stop the loop. Curves must be silently skipped, and not counted, when no plan is built.